The benches all repeat the same setup around the program: making a private folder under /tmp, creating an owner-only COM folder and pointing KST90_COM_DIR at it, starting kst90-sim as the maker's adapter and waiting for it to attach, naming the run's mode for the table header, and reading the load average. The station-shift bench has its own copy of each, which can drift from the other benches. I want it to share one common version with them, so every bench sets up and labels its runs the same way. Its behaviour and output should not change.

The station-shift bench builds everything itself. MeasureStationShifts calls mkdtemp on "/tmp/kst90-bench-XXXXXX". RunShift creates dir / "com" with create_directories, restricts it to owner_all because a COM folder that others may write is ignored, and sets KST90_COM_DIR for the children it starts after that. Sim builds the kst90-sim command line: --com, --as-adapter, --turnaround, --variant, then --dump and any extra options. It waits up to 10s for "attached as COM" and throws "kst90-sim did not attach" if that line never comes. A local Load() reads /proc/loadavg. The header line spells out "default (9600, a row a tick)" or "rows back to back at " plus the rate. The main bench carries near-identical copies of all of this, and the multi-device bench of all but the load reading; the main bench's LoadAverage is the same function as Load under another name.

I'm moving this into a shared sim-adapter helper that all three benches use, and pointing the station-shift file at it. The helper has a temporary-folder function, a COM-folder setup, a sim-adapter launch that takes sim, com, turnaround, variant and the extra options, a mode-name function and a load-average function. I could have kept Sim and only swapped in a shared command builder. But the attach wait and its error message are also duplicated, so the helper should own the whole start and hand back a std::unique_ptr<Child>. Sim already returns that type, so its callers stay as they are. Sim becomes a thin wrapper: it puts "--dump" and the dump path at the front of its extra options and passes them on. That keeps --dump directly after the common options and before the caller's extras, as it is now.

There are a few edge cases to watch. RunShift uses create_directories because dir may be a nested per-run path that does not exist yet. The shared COM-folder setup has to create missing parents the same way, not just the last directory, and it must still apply owner-only permissions before setting the variable. KST90_NO_HISTORY stays set in MeasureStationShifts, because only the main bench sets XDG_DATA_HOME and the COM helper shouldn't take on history handling. ModeName returns a std::string, and I call .c_str() on it inside the formatting call. The temporary lives to the end of that full expression, just as the old ternary's temporary did. I also need to check that this file's namespace resolves the helper names, since the header declares them in namespace bench.

The other benches change with this one. The multi-device Devices constructor and the main Bench constructor switch to the same helpers. Bench's device_ goes from std::optional<Child> to std::unique_ptr<Child> to fit the helper's return type, and its destructor's reset still works. The duplicated mode text and LoadAverage leave the main bench file.

A test should pin down that the mode name for 0 is exactly "default (9600, a row a tick)" and that any other rate reads "rows back to back at " plus the number, since the tables depend on that text. It should also check that the COM folder ends up owner-only with KST90_COM_DIR pointing at it, even when its parent did not exist. Finally, a short station-shift run should still attach every sim and write its dumps, which shows the argument order and the attach wait survived the move.